The batch command reads the whole CSV input into memory before computing anything, so memory grows with the number of rows. Large payroll files should instead be read as a stream, a few rows at a time, so rows can be computed and written as they arrive. The streamed result must match reading the whole text at once: the same fields, line numbers, separator detection and unclosed-quote error. Output fields need the same guard as before: text a spreadsheet would run as a formula gets a leading quote mark, and numbers do not.

Today the CSV side works on a complete text. BepaalScheidingsteken picks the separator from that text, and LeesCsv turns it into a vector of TCsvRij, each holding a Regelnummer and its Velden. The batch command builds on this, so the whole input and every parsed row sit in memory at once. That is the need here: the batch run is moving to blocks of rows that threads compute in parallel while the output keeps the input order. Memory should stay flat, and that only holds if the reader takes rows from a stream in blocks instead of producing one big vector.

I am adding a streaming reader, TCsvLezer, over an istream, with a configurable read size. It fills a reusable TCsvBlok with up to a requested number of rows and returns how many it got. The block hands out string_views by row and field, so a row needs no vector of strings. I am not writing a second parser beside LeesCsv. The stream result has to match the whole-text result exactly, and the cleanest way to check that is to compare the two directly.

The edge cases cluster at buffer boundaries. A BOM may be cut in two. A CR may end one read and its LF start the next. A quoted field may hold a bare CR or a newline. A doubled quote may sit across the boundary. There are empty lines, which are skipped but still counted in line numbers, a final row with no newline, and a text that is empty or only newlines. Separator detection must also give the same answer as BepaalScheidingsteken on the full text, including a comma file with a quoted "1,5". An unclosed quote must raise the same CsvFout message as before, naming the line where the quote opened. The rows already returned before it must still count, so a caller that reads in blocks gets the good rows first and then the error.

The test drives every sample text with read sizes 1 through 9 and asks for two rows at a time. It empties the block between calls to prove that Leeg works and that views do not outlive their data. It rebuilds TCsvRij values and compares them field by field and line by line with LeesCsv. A separate test feeds "a;b\n1;2\n3;\"4..." in reads of 3. It expects 2 rows from the first call, then the exact message "het aanhalingsteken op regel 3 wordt niet gesloten."

The writing side gets the formula guard in the field writer itself. The new batch code passes a flag to VoegVeldToe instead of running ZonderFormule separately, which avoids building a temporary string for every field. I still need to confirm the existing four-argument form and check that the new fifth argument defaults to off. The test pins down the behaviour. "=SOM(A1)" gets a quote mark. "-12,50" stays as it is because it is a number. "@a;\"b\"" gets the mark and is then quoted with its quotes doubled. "=x" without the flag is left unchanged. The first field gets no separator before it.